The denormal-flush step runs two dependent floating-point additions on every filter output, and they sit in the recursive feedback path, which slows every sample. It should cost less on the hot path while giving bit-identical results for every input.

Right now `flush` always computes `(y - 1.0e-20) + 1.0e-20`. That turns results below about 1e-36 into exactly 0, so a decaying history never reaches the subnormal range. Because each output feeds the next, those two additions lengthen the loop-carried chain. For most samples they do nothing. At 2^-12 the spacing of doubles is 2^-64, about 5.4e-20, so half of it is already above 1e-20. From there up, both steps round back to y exactly. I can return y directly when `std::abs(y) >= 0x1p-12`, and leave the arithmetic in place for smaller magnitudes. I'll mark the branch as likely because real signals are usually well above that.

I'm not switching to flush-to-zero CPU modes, which change global state. I'm also not testing only for subnormals, since the arithmetic zeroes a wider range, and that would change outputs. Below 2^-12 the identity isn't guaranteed, so the threshold stays there. For edge cases: a NaN fails the comparison and takes the old path, and infinities and negatives of magnitude at least 2^-12 pass through unchanged. I still need to check that `<cmath>` is included for `std::abs`. A test should compare the new `flush` bit-for-bit with the old expression near 2^-12, on tiny values, zero and negatives, and confirm that a decaying filter still reaches exact 0.